The watch list only understands Shanghai and Shenzhen. The ticker takes the market field as a number. The my-stocks page collapses any market field that does not start with "1" into Shenzhen. A line for another market is therefore shown wrongly, or changed to a different market the next time the page saves. The ticker and the my-stocks page should both read Beijing, Hong Kong, US and open-end fund entries the same way. A line for a market the program does not know should stay in the file untouched rather than being rewritten.

Today EntryFromLine takes a MarketReading. Under Number it stores AtoI of field 4. Under FirstDigit, used by the my-stocks page, it stores Shanghai when the field begins with '1' and Shenzhen otherwise. A "3" or "4" from the file thus becomes Shenzhen in the editing copy, and a save writes it back as "2". The ticker keeps the number as it is, so the two readers disagree about the same line. With Beijing, Hong Kong, US and fund markets now in the Market enum and the quote parsers, that disagreement means real data loss.

I want both readers to use atoi on the market field. Any number that MarketOf does not find in the market table should give no entry. I could instead map unknown numbers to a default market, but that silently rewrites the user's file. The header already promises that a line giving no entry is kept as it was and written back at its place on every save. Treating an unknown market like a short line fits that promise and needs no new path. MarketReading still decides the row index, so the enum stays, but EntryFromLine no longer needs it. The header comments have to say this: the enum describes who reads the file, and WatchListFromLines and LoadWatchListForEditing no longer mention a first-character rule.

Edge cases. An empty or non-numeric field reads as 0, which is not a known market, so the line is kept. A field like "1x" reads as 1 under atoi. Tests should cover several things: each of markets 1 through 6 loads identically in both readers; a line with market 7 or 0 produces no entry and comes back byte-for-byte after a save; and the my-stocks row index still counts only loaded entries, so skipped unknown-market lines do not shift it.